The GUI tests for importing and patching disc images repeat a lot of setup. A compile helper hands back a wrapper holding the project plus the compile message, and every caller has to check that message itself. Corrupting bytes in an image is done by hand each time with a scoped QFile block. The kept-sectors import has its own test, which builds the same one-file disc as the plain import test. I want these tests shorter, failing loudly when the fixture compile fails, and the two import scenarios folded into one test.

Today CompileOneFileDisc writes src/a.bin, builds a project with an optional volume label and one 5000-byte A.BIN, runs RecomputeLayout and CompileImage, and returns a CompiledDisc holding the project and the compile message. Two of the three callers then write QCOMPARE(disc.message, COMPILE_SUCCESS_MESSAGE); importingAnotherToolsDiscKeepsSectors does not check it at all. The message is never used for anything else. So the wrapper struct exists only to carry a value that, when checked, is always checked the same way, and that check gets copied into two tests.

The fix is to have the helper check the message itself and return the Project directly. It is a plain function in an anonymous namespace, not a test slot, so QCOMPARE's early return does not fit there. I use qFatal with the compile message. A failed fixture compile stops the run with a clear reason, which is acceptable for setup that should never fail. That lets the struct go. Callers read disc.fileTable and disc.dirTable directly, and patchingAnImage can take just the lba of fileTable[0] from the temporary.

The byte corruption repeats in three places. patchingAnImage damages the EDC at offset 2072 and the P parity at 2100 of sector lba+1. The kept-sectors test writes "OTHER!!!" at offset 2040 of the root directory's sector. Another test damages one of B.BIN's sectors. The test window helper is gaining an Overwrite(name, offset, bytes) that opens the file ReadWrite, seeks, and QVERIFYs the write size. I use it everywhere. The old inline blocks in patchingAnImage never checked seek or write, so this also tightens them. QFile then drops out of the other test file's includes. One detail to watch: Overwrite takes a QByteArray, and "\x01\x02" converts cleanly because it has no embedded NUL.

The separate importingAnotherToolsDiscKeepsSectors test compiles the same labelled disc as importingADiscImage and triggers the same action. So I fold it in. importingADiscImage already goes through the non-empty-folder question and then a real import into out. Corrupting the root directory's tail before that import lets one run check both the plain extraction summary and the kept-sector note. Both phrases should appear in the same message: "1 directories, 1 files, 5000 bytes extracted to" as a prefix, and "1 sectors the project cannot generate kept verbatim in " plus the out/GAME.ksec path somewhere in it. The project should also end up with keptSectors.count == 1.

The edge case is whether the extra bytes disturb the rest of the import. They sit past the root directory's records at byte 2040 of its sector, so A.BIN's extraction, its pinned LBA and its 5000-byte source should be unaffected. The comparison of file.lba against disc.fileTable[0].lba still holds. In the old separate test the summary was messages.at(0), because no folder question came first. In the merged flow the question is message 0 and the summary is message 1, so I check index 1. The test's comment needs a sentence saying foreign bytes are kept and reported.

What the tests should pin down then: the combined summary text and index, the kept count of one, the opened document path out/GAME.krv, and A.BIN pinned at the compiled LBA. patchingAnImage's behaviour stays as it is, with the same offsets; only its setup gets shorter.